When `quillmark revision --to log,...` runs on a module that is not in any project, it prints only "the log target is skipped: no project". The user gets no hint on how to get the log written. The message should say how to supply a project: pass `--project FILE.vbp`, or list the module in a .vbp in its folder or a folder above.

Right now the revision command prints a notice for each target that the insert skipped. The notice is built from `revisions::SkipNotice(skip)` through `PrintMessage`, and it reads "the log target is skipped: no project". That says what happened but not how to fix it. I'll add a fixed hint string to the end of the notice. The hint is attached only when the session has no project (`s.project == nullptr`). That keeps skips with other causes unchanged and avoids suggesting a project to someone who already has one. I'm putting the hint at this call site rather than inside `SkipNotice`. Only this call site has the session in scope, so only here can it tell that the cause is a missing project. The hint names both remedies: the `--project` option, and a .vbp in the module's folder or a folder above. That probably matches how the project lookup works, but I should check it does.

The existing test, where the module is copied into a loose folder, should pin the full stderr text. That means the "quillmark: " prefix, the skip notice, the appended hint and the trailing newline. The test should also confirm that the code target still runs, that the status is 0, and that no REVISION.TXT is written.